The assistant helpers that build tag text, such as UrlPrefixes and the font, rule, table, object and attribute generators, take the whole Program only to apply the tag case. That ties pure text generation to the application object and makes the helpers awkward to call and test on their own. They should depend only on the tag-case choice.

Today UrlPrefixes in this header takes a const Program& and runs each of its five prefixes, "FILE:///" through "FILE://", through TagCase(program, …). The header forward-declares Program only for that signature. The same pattern runs through the font, rule, table, object/applet/embed/script and attribute helpers. All they use the Program for is the lower-case option. So I'll have them take a const TagStyle& from assistants/common/tag_style.h and call style(text) in place of TagCase(program, text). Then the Program forward declaration can go from headers that no longer need it. One other header still keeps its declaration. I prefer passing the style over passing a bare bool because the callable keeps the casing rule in one place.

Callers need a look. Each dialog has to build a TagStyle from its Program before it calls these helpers. The prefix order must stay as it is, since the box offers the prefixes in that order. A test should build the style both ways, upper-case and lower-case, and check that UrlPrefixes gives the five prefixes in order with the matching case.